The 票据领用 screen's constructor is one long block that builds the main form, the hidden 票据查询 lookup frame and the status bar together, which makes it hard to read. The Label1 array also has no note saying which captions it holds. This is also an issue on the write-off screen.

Today the frm票据领用 constructor creates Frame1's controls. Then it builds the whole Frame2 lookup: Frame3, the option buttons, Frame4, Label9, Command10 and Command11. After that it builds StatusBar2 with an inline panel specification, and then applies the initial states and calls wire(). The lookup frame is a self-contained piece that sits over Frame1. So I am moving its construction into a private makeLookup() and having it end by setting Frame2 to autofill and hiding it. The constructor keeps the status bar, the control states and wire(), called in the same order as before, except that Frame2 is now set to autofill and hidden before the status bar is built rather than just before wire().

The write-off screen now takes its status bar settings from a shared ClockStatusBar in StatusBarLook. I am using that here as well, so the panel literal is not repeated. In the header I am declaring makeLookup() next to layOutRest() and wire(). I am also documenting the thirteen Label1 captions in index order, including the Shift hint.

Nothing about behaviour should change. A check should confirm that Frame2 still starts hidden, and that the object names and the disabled buttons stay the same.